The demo program starts with its forms untranslated: the localizer runtime is never switched on, so no language file is loaded, even though the demo ships language files. It should come up in the user's language, Russian for Russian, Ukrainian and Belarusian locales and English otherwise. A `--lang <code>` command-line option should override this, so any shipped language can be tried.

Today main calls RegisterZelwinResources and then creates TMainForm. Only a comment says the localizer is switched on before the first form. Nothing sets a language folder or file, so every form shows the texts it was built with. I turn on SetAutoTranslate first so that forms created later are translated too. Then I point SetLanguageFolder at a "lang" folder under AppDir() and load "demo." plus a code. The application's own main does a similar step: it calls SetAutoTranslate(true) before creating its form.

For the code, I look for "--lang" in app.arguments(). I only accept it at an index above 0, so argv[0] is never treated as the flag, and only if a value follows it. Otherwise I map UserLocaleCode() values 1049, 1058 and 1059 to "ru" and everything else to "en". Edge cases: "--lang" as the last argument falls back to the locale. An unknown code produces a file name that probably does not exist, and what SetLanguageFile does then still needs checking. A test should pin down how the flag and the locale resolve to a file name.